Each sample reads the clock twice. Once is for the time stamp drawn on the chart frame, and once is for the time stored with the sample in the run record. The two readings can disagree: a sample drawn just before a second rolls over can be recorded in the next second. The chart and the run record should always give the same time for the same sample.

Today the frame texts ask for the time on their own. `FrameTexts()` calls `Now()` when `PlotReply` draws the sample. Separately, the plot-reply handler calls `f_.Now()` again after `PlotReply` returns and passes that to `feed_.Take`. Between the two calls there is the rest of the draw, so the readings can differ. Across a second boundary the chart and the record disagree. The fix is to read the clock once per sample and share that value. I'll have `PlotReply` store `Now()` in a new member, `plottedAt_`, at its very start, before `FindReplyFrame`. I'll change `FrameTexts` to take the time as a parameter, and add a `PlottedAt()` accessor for the handler to pass to `feed_.Take`.

I could have the handler read the time and pass it into `PlotReply`. But `PlotReply` is probably called from other places too, and keeping the reading inside it keeps one owner. Reading the clock before the early return when no frame is found means `PlottedAt()` is always fresh for the current reply, never stale from an earlier one. The header needs the member and the new `FrameTexts` signature. Any other caller of `FrameTexts()` needs a look, since it now has to supply a time. A test should use a controllable clock that advances on each call, and check that the recorded sample time equals the frame stamp.